When an impedance calibration run on the model cell is stopped partway, the lock-in's phase range stays at whatever the run switched it to (0..180). The user then finds the lock-in window set differently from before they started. A run that reaches its end already restores the setting, so a stopped run should do the same. The setting should come back exactly once, and a stop with no calibration run cut short should change nothing.

At the moment FirstRange_EISCalib records the lock-in's phase range in the outer REPEAT's spare field. Only EndRepeat_EISCalib reads that field back and calls hooks.setPhaseRange180 with it. A stop never reaches that REPEAT's end, so nothing restores the range. I could have the stop look up the outer REPEAT's payload in the protocol. But the protocol may be gone or replaced by then, and the stop path knows nothing about REPEATs. So I'll keep a small module-level record holding the value and whether it is pending. FirstRange sets it, EndRepeat clears it before restoring, InitModule clears it, and a new Stop_EISCalib restores and clears it only when it is pending. Clearing it is what makes a second stop, or a stop after a run that ended normally, leave the user's later choice alone. I leave the run's records in the buffer, since the next run rebuilds them.

The stop has to reach this module. I'll call Stop_EISCalib from StopRun next to Stop_ThalesLink, and update the header and hook comments to match. One test should drive StartSequence_EISMethod and stop after the first pass, checking that the range goes back. In a second case the run ends, the user changes the setting, and a stop then changes nothing. A repeated stop should be inert in both cases. Another test should confirm the installed thalesStop hook reaches the lock-in settings.